The camera section of the main window does nothing useful yet. The preview area is a plain black panel, and the device list is only a list of names, so "链接摄像头" cannot show or capture a live picture. A settings file that exists but cannot be read properly, such as a pipe, a link to /dev/zero or a file over the size limit, is quietly ignored. The user gets no "file lost" message and the file is never rewritten. Clicking the row-number column makes that title column current. The camera should preview and capture. Damaged settings should be reported and rebuilt like a missing file.

Today BuildDesign puts a black `TPanel` named VideoWindow1 over VideoCap1, with no bevel. In FormShow, VideoDeviceEnum is filled as a `QStringList` from `capture::VideoInputDeviceNames()`, and ListBox1 gets those names. Nothing builds a capture pipeline. The header now declares Button2Click, RzBitBtn1Click, RzBitBtn5Click, Timer1Timer and DrawBox for a separate camera source file, along with WireCameraEvents. The design has to supply real objects for those handlers to work on.

I am replacing the panel with a `capture::TVideoWindow` at the same position and size. I am also giving the form a `TFilterGraph` plus a `TFilter` and a `TSampleGrabber` that hang off it. All three are held in `unique_ptr`s, because they are not VCL components owned by the form. The video window is bound to the graph right after the filter and the sample grabber are created, so it exists before WireCameraEvents runs. VideoDeviceEnum becomes a `capture::TSysDevEnum`, and ListBox1 is filled from `CountFilters()` and `FriendlyName(i)`. Keeping the enumerator rather than a copy of the names probably lets the connect handler turn the selected index back into a device for Filter1. A name alone would need a second lookup. VideoCap1 is set to scale its preview proportionally to the window, so a camera with a different aspect ratio does not stretch.

On FormDestroy the graph is cleared and deactivated inside the existing try block, after the enumerator is deleted and before WorkBitmap goes. A running preview then stops before the form's children disappear. An exception there still falls into the catch as before. The graph objects themselves are freed later by their `unique_ptr`s.

For settings, FormShow calls LoadSettings and then shows the "环境变量存储文件丢失,系统恢复初始值" message and saves defaults only when `win32::AnyFileExists(path)` is false. The trouble is with a pipe, a link to /dev/zero, a folder or a file over the size limit. The name exists, so no message appears, but nothing usable was read. The defaults stay in place silently and the bad file is never replaced. The ini class now reports this state through `Damaged()`, which is true exactly when such a file was treated as missing. I add it to the condition instead of widening AnyFileExists, because that helper answers a different question that other code may rely on. I rely on the ini reader not blocking on a pipe. Its own tests cover the pipe and /dev/zero cases. A folder cannot be written, and SaveSettings probably reports that through its error box, as the existing test for an unwritable file expects. A value that merely contains a NUL is not damaged, so it must not trigger the message.

In StringGrid1MouseDown, a click in column 0 currently calls `SetCol(0)`, making the row-number title column current. I call SetCol only when `col >= FixedCols()`, while still moving the current row. Selecting a student by the number then works and ShowPhotoCheck still runs. I also set the grid's border style to `bsNone` and TrackBar1's page size to 0 so both match the design's values.

Tests should pin down several things. Over-limit, pipe and /dev/zero settings files must behave like a first start: the message appears, the defaults load and a fresh readable file is written. A NUL-truncated value must load quietly and save back cleanly. A click on the number column must leave the column unchanged but select the row. The device list must match the enumerator's friendly names.